The main window still has no working player. The main-player lookup always returns nothing, and hiding the player's control bar or stopping the bare player does nothing. The arrow keys cannot seek or change tracks while something plays. Creating the player dialog inside window creation would hold up the first paint, because its media library takes longer to start than the whole window. If the ribbon model fails to load, an empty ribbon is left on screen. The application look is applied twice at start-up. The window should appear at once and get a working player right after, and the arrow keys should drive that player.

Today `CMainFrame::OnCreate` applies the look, builds the ribbon, and then applies the look again so the ribbon takes its colours. If `LoadRibbonModel` fails, the ribbon bar stays up with nothing in it. Near the end, `OnCreate` calls `theApp.CreatePlayerDialog()` synchronously. `MainPlayer()` is a stub that returns nullptr, so the arrow-key branch in `PreTranslateMessage` never seeks. Left and right would skip `SetTime` on a null player. Up and down post the `VopaSoftPlayerPlayPre:` / `VopaSoftPlayerPlayNext:` strings as a frame command.

The real player dialog and pane are costly to bring up because of the media library. Doing that inside `OnCreate` delays the window. I will build the player pane and dialog in a new `CreateDeferredWindows`, driven by a one-shot `wxTimer` started for 100 ms at the end of `OnCreate`. That method swaps the placeholder in the player's AUI pane for a `CPlayerPane`, updates the pane manager, hands `MainPlayer()` to the view, and then creates the dialog.

A one-shot timer is enough, but a command can arrive before it fires. So `DispatchCommand` calls `CreateDeferredWindows()` first, and a `deferredCreated_` flag makes later calls do nothing. I prefer this over keeping the creation synchronous, since the whole point is not to block the first paint.

Closing is the awkward edge. `OnClose` must stop `deferredTimer_`, and `CreateDeferredWindows` must also bail out when `closing_` is set. Otherwise a late tick could build the player into a frame that is being torn down.

With a real dialog available, `MainPlayer()` returns the dialog's `Player()`. `HidePlayerControlBar` forwards to the dialog, and `StopBarePlayer` stops `theApp.barePlayer` when one exists. The arrow keys should call the dialog's own `OnBack10s`, `OnForward10s`, `OnPrevMedia` and `OnNextMedia` directly instead of poking the time or posting command strings. That way the keys behave like the dialog's buttons. They should still only act while `playerState` is "OnPlay", and they should do nothing while the dialog does not exist yet.

While I am in `OnCreate`, I will apply the look once, after the ribbon exists, and hide the ribbon when either the model load or `LoadFromModel` fails.

The GUI test should wait a short while for `MainPlayer()` to become non-null and check that the dialog accessor returns the dialog. It should check that Space with nothing loaded leaves `playerState` unchanged. It should also check that mini-style hides the ribbon and status bar and that Escape brings them back. Some timing in the existing test will probably shift, because the deferred start-up now runs during it. The end-to-end test can also confirm that the player picked up at least one subtitle track from the generated bilingual file.